When the contact list is not UTF-8, the batch run silently picks a code page from the bytes. There is no way to choose the encoding, and nothing tells the user a guess was made, so a misread list produces wrong names with no hint why. Runs should accept an `--encoding` choice, and otherwise say in the closing summary which encoding was assumed. Separately, when the output folder cannot be made, the message should name what actually stands in the way, such as a file or a link to a missing folder.

Today `runBatch` calls `readContactList` with only the path and the columns, so the list text is decoded however the list-text code decides, and the run never reports that choice. The output folder is made with `fs::create_directories`, then checked with `fs::is_directory`. When that check fails, the message is the error code's text or, if no code was set, "a file has its name". That fallback guesses the cause, and a path through a link to nothing gets no clearer reason.

The list reader now takes an optional `TextEncoding` and marks `assumedEncoding` on the `ContactList` when the bytes had to suggest one. So I pass `options.encoding` through. At the end I append a short note to the summary line, naming the encoding via `encodingName` and pointing at `--encoding`. I put the note on the existing summary rather than printing a separate warning. That way it stays under the same `quiet` switch as the summary and adds nothing when no guess was made, because the helper returns an empty string. For the folder, I use the shared `makeFolders` and report through `reasonInEnglish`, like the other file failures in this function. This replaces a second, local way of describing the failure.

The reader's failures, such as a folder, pipe or oversize file given as the list, already arrive in `list.error`, so `runBatch` needs no change for them. Tests should pin down several things:
- A list read in a legacy code page without `--encoding` ends the summary with the note.
- An explicit encoding gives no note.
- A quiet run prints nothing.
- A file or a dangling link where the output folder should be fails with a message naming it.